The test helper `TempHome` redirects home, XDG and temp directories into a throwaway root, but it leaves `XDG_RUNTIME_DIR` pointing at the real user's runtime directory. Tests that use the runtime directory then touch the host session. The runtime directory should be isolated like the others.

`TempHome`'s constructor walks a table of environment variables and subdirectory names, such as `XDG_DOCUMENTS_DIR`, `XDG_DESKTOP_DIR` and `TMPDIR`. For each one it creates the subdirectory under `root`, saves the old value in `fSaved`, and calls `setenv` to point the variable at the new path. `XDG_RUNTIME_DIR` is not in that table, so it keeps the real value. Anything a test writes there, like sockets or lock files, probably lands in the live session's directory. I'll add it to the table with a `run` subdirectory. Saving and restoring then come for free through the same loop, and presumably the destructor restores from `fSaved` as it does for the other variables.

The one wrinkle is permissions. The XDG spec says the runtime directory must be owned by the user with mode 0700. `create_directories` uses default permissions shaped by the umask, which are probably looser than that. Some consumers check the mode and warn or reject the directory. So after the loop I'll set `root / "run"` to `perms::owner_all` explicitly rather than relying on the umask.

A test should check that `XDG_RUNTIME_DIR` points inside the temp root while a `TempHome` is alive, and that the previous value comes back after destruction. It should also check that the directory's permissions are exactly owner read, write and execute.